The limiter's true-peak mode adds lookahead latency, but nothing in the panel lets a user pick the mode or see what it costs. The panel's menu should offer both modes, the true-peak entry stating its lookahead in milliseconds at the engine's sample rate.

The engine already knows its mode and how many frames of latency each mode costs, and that latency scales with the rate. What is missing is a mode parameter and a way for a person to choose it. I am adding the mode as the host's fifth parameter, storing it in a tag in the chunk's reserved bytes, and putting two mode items in the panel's popup menu with a lamp beside MUTE. The menu text should come from one shared formatter in the mode-parameter code, so the editor and the tests read the same words. I will not hard-code "1.5 ms": the number has to follow modeLatencyFrames at the engine's actual rate.

The edge cases are the rounding and a missing rate. The text uses one decimal place, so 44.1 kHz reads 1.5 ms, and 48 kHz and 192 kHz both read 1.3 ms. Before the host gives a rate, the rate is zero. Rather than divide by it, the formatter should drop the number and say only "True peak, lookahead". The zero-latency item always reads "Zero latency (sample peaks)". The formatter also has to stay inside the caller's buffer. The test pins each of these texts exactly, with the rate reported when one fails.